The inspector has two problems. First, scrolling it with the mouse wheel changes a channel's level when the pointer passes over a trim slider, and each change leaves a stray "Channel Levels" undo step. A slider should take the wheel only after a click has focused it. Second, while a take records, the inspector panels still change the document: levels, Balance, Reset, loudness, Apply Rack, adding, removing or renaming markers. These edits get mixed into the recording's history. During a take these controls should be off, and any change that still reaches the model should be refused with a beep. When the take ends, its own step should be the only new one in the undo history.

The fixture today builds one model over `numbered(9600)` and shows the inspector 700 points high. It waits only for the window to be exposed. That is enough for the layout tests, but not for what I need. I need a stereo source so there are two `trimSlider`s. I need a short window so the scroll area actually has range. And I need the window to be active, because a simulated click only gives a slider keyboard focus in an active window. So I'm folding the setup into a `showOver(content, height)` helper. It resets the old host first, so the previous view goes away before its model is replaced. Then it activates the window and waits for `qWaitForWindowActive`. `SetUp` calls it with the old arguments, so the existing tests see the same 360×700 view over the same content.

The wheel problem comes from Qt's default: a `QSlider` eats wheel events whenever it is under the pointer, focused or not. Scrolling a panel of sliders therefore nudges whichever slider the pointer crosses. Turning the wheel off on sliders entirely would be the blunt fix. But someone who has clicked a slider reasonably expects the wheel to fine-tune it. So the behaviour to pin down is this: an unfocused slider passes the wheel to the scroll area, and a focused one keeps it.

The first test sends six notches at the first slider over a 300-point view. The envelopes must stay equal, nothing must be undoable, and the scroll bar must have moved. Then it scrolls the slider back into view, records the scroll position and clicks the slider. It asserts focus and sends one more notch. That notch must change `trim(0)` and produce "Undo Channel Levels", and the scroll position must not move. The last check matters: the focused slider must consume the event rather than let it propagate as well.

For recording, disabling controls alone is not enough. The marker name field may already hold text typed before the take, and pressing Return would commit it. Shortcuts or other paths could also reach the model directly. So the model must refuse too, with a beep. Separately, the loudness, effects and marker controls should turn off, and the name field should become read-only.

The second test checks both sides. It first confirms the loudness controls are enabled, then arms the recorder and starts the take. It walks the loudness, effects and markers tabs and checks that `trimSlider`, `balanceChannels`, `resetTrims`, `applyLoudness`, `applyRack`, `addMarker` and `removeMarker` are disabled. It checks that `markerName` is read-only. It presses Return in the name field, then calls five model operations directly. I expect six beeps, since the Return presumably counts as one refused rename. It also checks that the model does not report busy.

After that it pumps 4800 frames through the null backend and stops the take. The content must then be 48000 + 4800 frames, the "Verse" marker must be unchanged, and the top undo step must be "Undo Record". Undoing it must restore the original markers, envelopes and length and leave nothing more to undo. The marker buttons must come back enabled.

Beyond this file, the model's refusal guard and the panels' enabled-state wiring still need a look. Focus also needs attention: a disabled focused slider should probably hand focus to the timeline so Space still stops the take.